The delayed send queue times its holds with the real steady clock, so tests of the link and its worker can't step time by hand. They must sleep for real or go without coverage. The queue's delays should follow the same controllable clock as the rest of the link.

Right now DelayedQueue has its own alias for std::chrono::steady_clock. It stamps each block's due time from Clock::now() and sleeps its worker on cv_.wait and cv_.wait_until. The link is moving to a single LinkClock that tests can step, and StopSignal and the worker's phases are moving with it. This queue would be the last thing still on wall time, so a test that advances the clock would never see delayed bytes come out. I'll have the constructor take a LinkClock&, defaulting to steadyClock() so existing callers keep working. Pending::due and lastDue_ become LinkClock::TimePoint, push reads clock_.now(), and the notifications go through clock_.notify(cv_).

The wait itself needs care. A hand-stepped clock has to know when the worker is parked, so I'll wait through clock_.waitUntil with a predicate instead of a bare wait. When the queue is empty the deadline is LinkClock::never(). An empty queue still has to wake on a new push, and a push to a non-empty queue can bring an earlier head after a clear(). So I'll keep a pushes_ counter and end the wait on stopping_ or a change in it.

start() must register the worker thread with the clock and unregister it when run() returns, including when creating the thread throws. Tests should check that bytes are held until the stepped clock reaches their due time, and that stop() still ends a wait on never() promptly.